Background threads are named unevenly. The dispatch queue workers, its timer thread, the task reactor and the netlink monitor name themselves, each with its own pthread_setname_np call. The port mapper, spinner, memory-pressure watcher, zip compression pool and telemetry client threads get no name at all. Every background thread should carry a meaningful name, so thread lists and crash reports show what each thread is.

In this file, each DispatchQueue worker names itself at the top of workerLoop with the queue label cut to 15 characters. The Scheduler names itself "qv-dispatch-tmr" at the start of run. Both depend on each body remembering to do it, and several threads elsewhere never do. I'd rather not add yet another pthread_setname_np call to each missing body, because the next new thread would forget too. Instead, startBackgroundThread takes the name as a required argument and names the new thread before running the body. Every caller then has to pick a name, and the 15-byte truncation lives in one place, nameThisThread.

Here, the worker start passes label, so the local cut and call in workerLoop go away. The Scheduler passes its fixed string. The signature change forces every call site to update, and any site beyond the ones I'm editing probably needs a look. A label longer than 15 bytes is truncated, and because the cut is by bytes it can split a multibyte character. A test should start a thread through the helper and read its name back with pthread_getname_np. It should check both a short name and a long one truncated to its first 15 bytes.